When a typed date is refused in the date/time edit (day 32, month 13, 31 April), the field goes back to the earlier value. But the keys typed after that are read as a new entry. So typing "12.13.34" refuses month 13, then ".34" starts a fresh entry, and the field ends up with a date the user never meant. After a refusal, the remaining digits and separators of that entry should change nothing. The field should only take input again once it is started afresh: tapped, entered again, moved in with an arrow key, stepped, or set from outside.

Today `refuse()` clears `m_typing`, resets the typed text of the current section and moves back to section 0. From that point `handleKey` treats the next digit as the start of a brand-new entry. The user doesn't know the entry was refused partway through, so the rest of the keystrokes land in sections they weren't aimed at. The existing test row "typing again after a refusal" ("3231052026" becoming 31/05/2026) actually captures this behaviour. It now has to expect the kept value instead.

The cause is that nothing remembers that a refusal happened. `m_refusedOnLeaving` is close, but it tracks something else: what the field shows when focus leaves. I want a separate flag, `m_refused`, set in `refuse()`. While it is set, `handleKey` swallows digits and separators by returning true, so they neither reach the field nor type anything. I check this before the separator logic, because otherwise a separator could act as a section confirm. Arrow keys clear the flag and then go on as usual. That way Right moves to the next section and starts typing there, and Up/Down step from the kept date. Other keys fall through unchanged.

The flag has to be cleared everywhere the field counts as started again. That means `setDateTime` (set from outside), `stepUp`/`stepDown` (these also cover steps that don't come through `handleKey`), and `dateTimeSettingChanged`. It also means a mouse press on a valid field and FocusIn. FocusIn needs care. Coming back from a popup or another window (ActiveWindowFocusReason, PopupFocusReason) continues the entry, so those must not clear the flag, just as they don't clear `m_refusedOnLeaving`. Only other focus reasons reset it. That's why the existing `if` needs a block.

I thought about clearing the flag on any non-typing key. But keys such as Backspace or Escape don't clearly mean "start again", and the header comment names the arrow keys specifically. I'm keeping the list narrow. The header's class comment should say that keys after a refusal change nothing until the field is started again, and the member needs its own comment.

The tests should cover these cases:
- "12.13.34" keeps 15/04/2026 with the month-13 hint.
- The tail of a refused 31/04/2026 does nothing.
- A separator after a refusal does nothing.
- Re-entering the field (the `|` step) lets "31052026" type again.
- Right after day 32 followed by "5" gives 15/05/2026.
- Up after a refusal steps to 16/04/2026.
- A value set from outside after a refusal lets typing resume.
- Typing after a refusal and then leaving the field still changes nothing.